Drawing is slower than it should be on several multithreaded paths. When a single draw call is long enough to fill a held batch, the drawing threads get no share of it until its end, or none at all. When a held backdrop is replaced by its depth, that whole-view depth fill runs on one thread before the world is drawn. Sleeping workers also wake only once a batch is handed to them, so the first run of a frame pays the wake-up cost. Per-triangle setup also does needless work. Frames must look exactly as they do now.

In the batch's `Add`, a call is copied into chunks piece by piece. Its pixels are weighed against `kThreadedPixels` only after the loop, in one `PixelsAtLeast` over the whole call. If the call spans more than one batch, the batch fills partway through and is drawn, and sharing never started. The workers see only what is left at the end. I will move the weighing into the loop and count only the piece just copied, offset by `3 * done`, with the remaining budget `kThreadedPixels - pixels_`. Then `Share` fires as soon as enough pixels are held, even in the middle of a call. A test should build one call of small blended tiles, one triangle longer than a batch. Its colours must match the single-thread result, and the pixel counts must show the workers drew a real fraction of the spans, not just the last triangle.

When the world in front of a held backdrop is first drawn, the code calls `FinishBatch` and then fills every row of the clip rectangle with the backdrop's depth on the calling thread. That full-screen fill happens before any world triangle can start. I would rather hand it to the batch as a pending fill, done band by band. Each band fills its own rows when it first draws (`k == 0`). The fill is then shared across threads, and each band's depth rows are warm in cache when its triangles arrive. The pending state needs careful handling at every exit. If `Finish` runs with nothing queued, the fill is done serially. `DrawAlone` fills before drawing. `Open` fills at once if the bands cannot reach the fill's clip. The reset clears the flag. `Empty` must count a pending fill as not empty, so nothing treats the batch as idle while the fill is outstanding. `lastTarget_` is set to the fill's target, which probably keeps the next `Add` from finishing the batch just to change targets. I still need to check that. The backdrop test should add a case with hundreds of world triangles on three threads, so the world is really shared by bands.

For wake-ups, the pool's idle workers now spin on the generation for a fixed time instead of a fixed pause count. I will wake them from `Open`, and also when a backdrop is first held, because the world comes next. Waking while a batch is in flight does nothing useful, so that path only wakes the pool when the batch is empty.

In `MakeGradients`, the gradients are computed in four-wide doubles. That is a 32-byte vector, and baseline x86-64 has no register that wide, so the compiler probably spills it through memory. I will split each half into two pairs of F64x2, shuffle the lanes out, and join the float results back together. Per lane, the arithmetic stays the same, so the results must not change.

Building `SpanValues` one float at a time, and later reading z, 1/w, s and t back as one vector, risks the four narrow stores stalling that wide load. I will write those four with a single 16-byte memcpy. A static_assert makes sure `t` lies three floats after `z`. For untextured spans, I will shuffle 1, 0, 0 into the last three lanes instead of branching.

The corner `std::sort` on three elements is heavier than it needs to be, so I will use three compare-and-swaps with the same ordering. Corners that compare equal may end up in a different order. That was already unspecified with `std::sort`.